Saving a window picture to SVG fails on Windows whenever the destination folder's name has characters outside the active 8-bit code page, for example "Ω". The outline SVG writer already handles such names. Window pictures should save to any path the file system can hold.

Today writeSvg opens an std::ofstream directly on the std::string path. On Windows that narrow string is read in the ANSI code page, so a UTF-8 name containing "é" or "Ω" does not resolve to the real folder and the write reports "cannot write". writeOutlineSvg avoids this by wrapping the path in std::filesystem::u8path, which opens the file by its UTF-16 name. Both functions share the same open, write, close and error logic, so rather than copying the u8path fix into writeSvg I move that logic into one helper, detail::writePictureFile, declared next to xmlText and defined beside SvgCanvas. Both writers then call it. The "cannot write PATH" message and the trunc/binary mode stay as they were, and the file-stream includes move to the helper's file.

The test creates a folder named "Bilder-é-Ω" through u8path. "Ω" is outside the Western 8-bit code pages. The test then writes w.svg into that folder with writeSvg, expects success, and checks that the file's contents equal drawSvg(w). It sits beside the existing failure checks for a missing window and an unwritable path, which must keep reporting failure.